The USB server tests and the board server tests each carry their own copy of the code that starts the test host process, collects its output, opens a client connection, frames commands and checks the exit status on teardown. The shared test-host helper already does most of this. It cannot be used for the USB tests, though, because those must hand the host a preloaded fake USB bus through environment variables. Let the shared helper start a host with chosen environment variables, and move both fixtures onto it, so that there is one copy of this code to maintain.

Today `UsbServerTest` does everything by hand. It writes a `Korvante.conf` with the listen port, `Max: 4`, `Auto-Start: no` and a `DataPort-Start` taken from `TestHost::FreeDataPortSeries()`. It builds an environment with `LD_PRELOAD` set to the fake USB preload and either `KORVANTE_FAKEUSB_BUS` or `KORVANTE_FAKEUSB_BUS_FILE`. To that it adds every inherited variable except those starting with `LD_PRELOAD=` or `KORVANTE_FAKEUSB`. It then calls `posix_spawn` on `korvante-testhost` with `--workdir` and `--video-port-start`, runs a reader thread with a mutex and condition variable for the output, and connects a raw socket. `Command` builds the frame itself: a little-endian code, a word count of payload/4 + 1, and a zero byte. It reads the reply length from byte 2. `ServerWithBoardTest` repeats nearly the same code, minus the environment. The shared `TestHost::Host` and `TestHost::Client` already cover starting, waiting for output, stopping, connecting and sending commands. The one missing piece is a way to give the child its own variables, since `Host::Start` passes `environ` straight through.

So I'll give `Host` a `SetEnvironment` that takes "NAME=value" entries for the next `Start`. In `Start`, I'll build the child's environment from those entries first. Then I'll add each inherited entry whose name, up to and including the '=', is not the prefix of one of the own entries. Comparing names with the '=' included keeps `LD_PRELOAD_FOO` from being mistaken for `LD_PRELOAD`. When nothing has been set, the result is just `environ` copied, so existing callers see no change. I'd rather not have each fixture assemble a full envp and hand it over. That would copy the filtering loop back into every test, which is the duplication I'm removing.

This rule differs slightly from the old filter. The old code dropped every inherited `KORVANTE_FAKEUSB*` variable. The new rule only replaces variables of the same name. If the outer shell happens to set `KORVANTE_FAKEUSB_BUS_FILE` while a test sets `KORVANTE_FAKEUSB_BUS`, both now reach the host. I should check how the preload chooses between them. Normally neither is set outside the tests.

With that in place, `StartHost` takes only the bus text and the file flag. The temporary folder is now needed only for the bus file. The port and data series go to `m_host.Start(Loopback::FreePort(), TestHost::FreeDataPortSeries())`. I'm relying on `Host::Start` to write the config and pass the video port start the way the fixture did. That probably holds, but it needs a look. After startup, the fixture waits for "Korvante State: Running." and connects with `m_client.Connect(m_host.GetListenPort())`. `Command` simply forwards to the client. `TearDown` closes the client and, only if the host actually started, expects `m_host.Stop()` to return 0, printing the output on failure. That keeps the sanitizer exit check. The recording test's polling loop on 0x6148, with its 20-second deadline and 5 ms sleeps, becomes `m_client.WaitUntilFinished(0x6148)`. I should make sure that helper treats the same in-progress reply as "not yet" and fails on anything else.

The board fixture gets the same treatment. Those sessions open no data port, so the default series of 6000 is enough. That file loses its spawn and socket includes, `<mutex>` and `<condition_variable>` (it keeps `<thread>`), and `extern char** environ`. It gains `support/TestHost.h`. The USB file drops the same includes, and `Host`'s source needs `<algorithm>` for `std::any_of`.

For tests, the existing USB cases are the real check. The bus listing, pass-through, faults, the file-described bus and both stream tests only pass if the preload and bus variables actually reach the child. The recording test exercises the finish-wait. Stop returning 0 in every teardown pins down a clean exit under the sanitizers. The board tests confirm that starting without any environment set still behaves as before.